The intersection solver misbehaves at the edges of its input. When a direction is typed but is not a number, the element does not stay empty: it quietly becomes a circle if a radius is also filled in. With coordinates or radii near the range of doubles, the solver can report infinite or NaN points as answers, or take an overflowed line–circle case for a tangent. Wanted: a non-numeric direction or radius builds no element, and any case whose arithmetic leaves the range of doubles gives no answer. A bad input should show as "no answer", never as a wrong figure or a garbage coordinate.

In `Build`, each branch's condition is `Given(x) ? Number(x) : std::nullopt` inside an `else if`. When the hang text is present but `Number` fails, the condition is simply false, so control drops into the radius branch. With a radius filled in, the user gets a circle they never asked for. The structure is the problem: "given" and "parses" are folded into one test. I'll split them. The branch is chosen on `Given` alone, and inside it a failed `Number` returns `e` as it stands, with kind still None. The radius branch gets the same treatment, so a non-numeric radius also builds nothing rather than falling through to whatever comes after it.

The overflow cases are subtler. In `LineCircle`, squaring a radius like 1e200 gives infinity, so `qc` and `disc` become infinite or NaN. The tangent threshold `kTiny * qa * r * r` is also infinite, and then `fabs(disc) <= threshold` is true for any finite or infinite disc. The code would report a single tangent point for what is really a line through the centre. So I have to reject a non-finite `disc` or threshold before the tangent test, not after. That is why I compute the threshold into a named value first and return empty if either is not finite. Checking only the resulting points would be too late, because a finite-looking tangent point could come out of that comparison.

`CircleCircle` and `LineLine` can also produce infinities, for example from `h = sqrt(inf)` or from lines with endpoints at ±1e308. I could guard each routine separately. It is simpler and more complete to filter once in `Intersect`: move the kind dispatch into a helper in the anonymous namespace, then drop any answer whose x or y is not finite. The guard in `LineCircle` still matters, because of the false-tangent case above. The filter catches everything else, including any future element kinds.

The perpendicular-foot path in `SolveKouten` bypasses `Intersect` and assigns `{foot}` directly, so it needs its own finiteness check. The figure's second element is still built from the foot so the drawing code receives the same shape. Only the answer is withheld. Whether the drawing code copes with an infinite endpoint probably needs a look.

Elsewhere, the view's `Disp` only overwrote the answer coordinates when answers existed. With more cases now returning nothing, a stale point from the previous figure would linger on screen. It should read zero, as after `Clear`. That belongs with this work even though it is in another file.

Tests should pin each case. A line with endpoints at ±1e308, crossed with an ordinary line, gives no answers. Two circles of radius 1e200 give no answers. A line through a huge circle's centre gives no answers: not one tangent point, not two infinite ones. A direction of non-numeric text with numeric radii present leaves the first element's kind as None and yields no answers. The existing circle tests should keep passing, which shows the rounding tolerance for genuine tangents and touching circles is unchanged.